The drawing surface the scene paints on has too few primitives for the overlay and decorations. Every pen line is solid, so the selection box cannot be dotted or the rubber band dashed. Text cannot be turned, so it cannot read downward along a vertical edge. Text colour cannot be chosen either, so all text comes out black. These are needed so the scene can draw these marks the way users expect.

Today the Canvas interface in this header offers a pen set by colour and width, a brush, path fill and stroke, upright text at a top-left point, and image drawing. Font carries family, weight and size but no colour. So line style, text rotation and text colour cannot be expressed at all. I'll give Font a colour that defaults to black, so existing callers draw as before. I'll add a small PenDash enum with solid, dot and short_dash, which covers the dotted selection box and the dashed rubber band.

I'll add set_dash and draw_rotated_text as virtuals with default bodies rather than pure ones. That way a canvas that cannot dash or rotate still compiles and degrades to a solid line or to upright text. I need to fix the angle convention in the comment. The angle is in radians about (x, y) and turns the way the toolkit turns text: positive is anticlockwise on screen, so -pi/2 reads downward. RecordingCanvas should record the dash it was given and append the angle to the text operation. Tests can then pin down both the dash passed to set_dash and the exact angle.